The input tests only reach key handling through whole events fed to the app, so the step that turns a platform key or typed text into the game's key codes is never checked directly. A character past Latin-1 must never index past the 256-entry key table. I want that translation pinned by its own small tests: letters arrive as their capitals, keys the game ignores arrive as nothing, and typed text keeps only the characters that fit. The input tests should also stop depending on OpenGL headers just to name polygon-mode constants.

Today the input test file includes the GL header only so that one block of TypedCharactersActOnceAsATapOfTheKeyThatSharesTheirCode can compare app->polygonMode against GL_LINE and GL_FILL after typing ']' and '['. Everything else in that file goes through Send, Type and Passes. Translation from platform keys and text to the game's codes is only exercised indirectly. A bug there, such as a wide character landing on the slot of its low byte, would surface only as odd behaviour several steps later.

I want to test the translation at its source. That means including the platform keys header and calling KeyOf and CharacterCodes directly in a plain TEST, with no fixture, because no app state is involved. KeyOf(20, 'q') should give Key{'Q'}: a letter arrives as its capital. Left shift, scancode 225 with keycode 0x400000E1, should give Key::None, since the game has no use for it. CharacterCodes on "p€k" should give just 'p' and 'k'. The euro sign is the edge case that matters: it is above Latin-1 and would index past the 256-entry table, so it has to be dropped rather than truncated. The translation should probably live in that header so it can be called without standing up the app; that still needs a look.

Dropping the polygon-mode block lets the file lose its GL include, and the comment above that test should no longer mention "]" as the menu key. The remaining checks stay as they are: "k" taps the keypad plus, "'" turns right, and digits act through lastChar. Whether the wireframe toggle is still covered elsewhere needs checking so that it is not silently left untested.